When saving a page as a picture, the save dialog always proposes the same fixed name, "Folivane图片", in the desktop folder. The dialog should instead offer a name and a folder that fit the atlas and page being saved. Then users don't have to rename every picture or keep browsing back to their usual folder.

Right now askImagePath fills the FileDialogRequest with a hard-coded initialName and always uses ui::desktopFolder() as initialFolder. The caller has no way to say which atlas or page is being saved, or where the last picture went. I'll give askImagePath a parameter that carries the suggested name and folder. It defaults to the old name and an empty folder, and an empty folder still means the desktop. That keeps any other callers working unchanged. The other request fields (filter, extension, overwrite prompt) stay as they are.

Working out the name from the catalogue code and page, and choosing the pictures folder versus the last folder, belongs to the application's button handler. It knows the viewer and the user state, so this function only receives the result. A test should click save twice and check two things: the first request carries the atlas-and-page name with picturesFolder(), and the second offers the folder chosen the first time.